The meaning of the first write-code digit, which says when a grid is written, is defined twice. One file has a full enum, and another has its own local constant for the "filled once" value 8. These can drift apart. The digit's values should be defined once, in a shared header, so that every user reads the same definitions.

Right now the values for digit 1 of the write code live in an enum, grid_write_code, that is local to one source file. It runs from kWriteEveryCall = 1 up to kWriteFilledOnce = 8. A second file does not see that enum, so it declares its own constexpr kWriteFilledOnce = 8 in an anonymous namespace. That copy is used so stage 8 writes a grid once as "<outname>.filled". Keeping two separate definitions of the same number is the problem.

I'll move the enum into the header, next to SplitWriteCode and kVegetationMeanCode, and note on it that kWriteFilledOnce means the set-up writes "<outname>.filled" once. Then I'll delete both local copies. I prefer this to exporting only the single constant, because it keeps all eight codes together.

Since the enum is unscoped, its names enter the header's namespace. I still need to check that no other file already uses names like kWriteDaily. Comparisons with plain ints should keep compiling, because the underlying type is int. A test should check that SplitWriteCode on 8 gives the filled-once code, and that the set-up still writes the .filled file.